Pressing Return or keypad Enter on a focused push button can act twice: once when the key goes down and again when it comes up. A command then runs twice, or the same warning appears twice. One keystroke should make exactly one press. The cases that matter are the start window's enter button with no study chosen, the band-calculation "calculate" button with nothing ticked, and "Proceed to word" on the sectorisation window.

The fault seems to be that something in the key handling treats Return, and probably keypad Enter, as a press on both key-down and key-up. Where exactly still needs a look: it could be a shared key filter or an override on the buttons, and I should check whether the release also triggers a click. Whatever the cause, the symptom is the same: each handler runs twice. So the release should never trigger a press. A focused button should act on the key-down only, the way Qt's own default-button behaviour does. Changing each handler to guard against running again would be the wrong fix, because every command would need its own guard and new ones would miss it.

The test pins this down for three windows and both keys. For each one I show the window, wait until it is active, focus the button, and count the clicked signals during one QTest::keyClick. For Enter I pass Qt::KeypadModifier, because that is how the key really arrives. After settling I check for exactly one press. I also check the number of messages: one for the intro with no study and one for Form1 with nothing ticked, since those cases warn. For next_to_word I expect none. Counting messages catches a double action even if the duplicate comes from somewhere other than a second clicked signal.